The GUI test code has two copies of the same loop for typing non-Latin-1 text (Chinese and full-width characters) into widgets. One sits inline in QuoteView's field-setting helper, and the other is a free helper used for the agency dialog fields and the trip "includes" box. QTest::keyClicks only handles Latin-1, so this workaround matters. Other test files probably need the same thing. The wanted outcome is one shared way to type arbitrary Unicode text into a QLineEdit or a QPlainTextEdit, so that every test uses it the same way and a fix only has to be made once.

Today this test file types Unicode text by looping over each QChar and sending a Press and a Release key event with Qt::Key_unknown and the character as the event text, with no modifiers. The loop appears once inside QuoteView, after the field is cleared with selectAll and Backspace and before Return is pressed. It appears again as the file-local `typeInto`, which the agency dialog test (TxtAgencyName, TxtAgencyFooter) and the includes editor test call. The two copies are identical. Only the free helper carries a comment explaining that QTest::keyClicks is Latin-1 only; the inline copy's comment just notes that it covers Chinese and full-width characters too.

My plan is to move this helper to a place shared by all the GUI tests, probably a common test-support header, under the name `typeText`. Every call site here then uses it. I am choosing this over simply having QuoteView call the existing local `typeInto`, because a file-local function can't be reached by other test files, and those files are probably going to need the same thing. Renaming it while moving it also avoids confusion with any local leftovers. The shared version must accept a plain QWidget pointer, because callers pass a QLineEdit in one place and a QPlainTextEdit in another. It must also keep exactly the same event sequence, Press then Release per character with Key_unknown and NoModifier, so that these tests behave as they do now.

One edge case concerns surrogate pairs. Iterating QChar by QChar splits characters outside the BMP into two events. The current strings (山水旅行社, 订金 30%, 机场接送) are all in the BMP, so keeping the per-QChar behaviour is fine for now. I should not quietly change it in the move. The order inside QuoteView has to stay the same: clear, type, then Return. The dialog lookups via findChild can still return null if an object name is wrong, which is the same risk as before.

Besides this file, the shared header needs the new definition, and this file needs to include it. Once the move is done I should look for other tests that repeat the loop. The existing assertions already pin down the behaviour. These are that the agency dialog saves the typed name and footer, that the includes text becomes 房/餐/车/导游/机场接送, and that the cost-per-head column reads 1970. If those still pass, the shared helper types exactly what the old loops did.